The frame test that walks every camera model keeps its own private list of product IDs, plus its own rule for which models also have to be opened as a second hardware generation that picks other tables when the camera is claimed. Other tests need to cover exactly the same set of models and generations, for example saving and restoring parameter sets on every model. Separate copies will drift apart, so a model added to one list could go untested elsewhere. The frame test should draw on one shared definition and still cover exactly the same models and generations.

Today the test holds `kProductIds`, a table of 39 product IDs. It also has `alternativeGeneration`, which maps 0xA008, 0xE00A, 0xE00B, 0xE00C and 0xE80C to 0xA001 and 0xC004 to 0xA100, and returns the `kNone` sentinel for every other model. The test loops over bcd 0 and that alternative, skipping the sentinel. Only this test can use the list and the rule. The parameter-loading code is being reworked to order depth, clock and resolution, and the VAh1KC1 constructor now sets its line timing at once. I probably want to check both of these on every model and generation, which means a second test needs the same list.

I'll move the list into a shared test helper as `kModelProductIds`, next to `openModel`. With it goes `modelGenerations(id)`, which returns an iterable of every bcd worth opening a model with. I prefer handing back the whole set to exporting the sentinel function. Then callers can't forget to skip `kNone`, and a model that later gains a third generation needs no change to any loop. The helper must always include bcd 0 first and add the alternative only for the six models above, so this test's coverage stays the same.

What to check: the shared list should hold the same 39 IDs, and the generations should match the old mapping exactly. A swapped or missing entry would quietly drop a table variant from coverage. The `SCOPED_TRACE` with the hex product and bcd stays, so a failure still names the model and generation. I still need to check that the helper header is included wherever it is now used.